The compositor view ignores the framing-overlay preferences. Turning the "Display Frame Overlay Grid" default on or off, or changing "Display Frame Overlay Grid Colums", does nothing to the view unless someone pushes new overlay settings by hand. A view that is observing should track those defaults live, and stop tracking them once observing ends. It should do this even when no movie is attached. Separately, fitting a movie with non-square pixels has no test that holds at device pixel ratio 1 and 2. The zoom percentage shown to users also needs that coverage, because it must count device pixels.

Today setupKeyValueObserving only wires up the movie. It returns early when there is no m_movie or when m_movieConnections is already filled. Otherwise it connects the movie's signals, and removeKeyValueObserving disconnects them again. The overlay state in m_state changes only when a caller invokes setFramingOverlays. The view never reads the user defaults behind those overlays, so a change in preferences is not reflected until something else pushes fresh settings.

The fix is to connect once to the valueChanged signal of platform::UserDefaults::standardUserDefaults(). On connecting, the view seeds its overlays from FWTFramingOverlaySettings::fromUserDefaults(). After that it reloads them whenever the changed key is in FWTFramingOverlaySettings::userDefaultsKeys(). The header comment speaks of twelve such defaults. I filter by key so that unrelated preferences don't cause a reload and a repaint. I could instead read the defaults at paint time, but the view would then still need something to trigger a repaint when a default changes. Reading once and updating on change keeps m_state the single source the renderer already uses.

I keep the binding in two small public methods on the view and store the connection in one m_defaultsConnection member. That member doubles as the guard against connecting twice. setupKeyValueObserving calls the bind method before its early return. That ordering matters: a view with no movie, or one whose movie connections already exist, still has to follow the defaults. removeKeyValueObserving calls the unbind method, which disconnects the connection and resets the member. A later set-up can then bind again.

The overlay test must control the starting state. It therefore writes the grid default as false before building the view, and checks that set-up picked that value up without a movie being attached. It then sets the grid on and the column count to 3, and expects both to show up in view.state().overlays. After removeKeyValueObserving, turning the grid default off must leave gridEnabled true, because the view is no longer bound. A final column-count write after unbinding should likewise have no effect on the view. The key "Display Frame Overlay Grid Colums" keeps its spelling exactly, because it is the name the preference is stored under.

For the fit, I open a 720×576 project and set a pixel aspect ratio of 10/11, which gives a display size of 654×576. In a 420×300 scroll view, the zoom factor should equal the smaller of width/654 and height/576 in view points. The draw rectangle should be 654×fit wide and centred horizontally. When FW_EXPECT_DEVICE_PIXEL_RATIO is set, the test asserts that devicePixelRatioF matches it. According to the comment, a companion registration runs this test with QT_SCALE_FACTOR=2; I still need to check that it exists. Once the Movie layer has been drawn, the grabbed framebuffer is in device pixels. Two pixels inside the rectangle's left edge should be the frame's ground colour (70, 80, 90), and two pixels outside it should be transparent. This confirms that the picture covers the fitted rectangle at the scaled resolution.

Finally, I bind an FWTCompositorZoomController whose backing scale function returns the DPR. Its percentage should read fit×100×dpr, rounded. After turning auto zoom off and calling zoomToActual, the view must leave auto zoom and reach a zoom factor of 1/dpr, and the controller must read 100. The scrolled frame width should then be the larger of the view width and ceil(654/dpr). The test file needs the zoom controller header and UserDefaults.h included.